When a list write to the controller is cut short, resuming it starts at the record the controller acknowledged. The record that was in flight may or may not have been stored, so the resumed list can be wrong. Resuming should first check what the controller really holds. It should also resume only when it is the same controller and the same list, and otherwise send the whole list.

Today a cut list write is resumed from the acknowledged count. The record in flight when the line dropped is in an unknown state: it may already be stored or not. So the resumed write starts from a position the controller's real contents do not prove. What I want is to read the front of the list back first, up to the first record the controller holds differently, and then send from there. StartListWrite only resumes when cutWrite_ matches the controller's type, serial and planned record count, and no held-records (changes-only) write applies. When it resumes, it reuses the cut request. The read-back runs as its own mode, _m_pltLead. In HandleDone, WriteCheck::SameLead gives the number of records held, and from there SendListWriteFrom(held, true) sends the rest, marked as resumed in the strip. The no-resume path probably calls it too.

That needs a leadCheckRunning_ flag. TransferUnderWay has to count it. StopLink clears it without reporting a failure, because nothing was written and the cut write stays resumable. The progress gauge also covers the new mode. The test should pin down that the first rewritten record is the acknowledged one or the next, and that ReadRemote counts come to kept+1 plus the full read-back. A parametrised test should show that another controller, or an edit to an already-written record, makes the write send the whole list.